Solving the two-machine shop with Jackson's rule needs a second input file with per-job data such as routes. We can only read the main jobs file today. We need to read a file in the same format, N followed by a fixed count of numbers per job. A bad file should be rejected with a message that names the exact missing or wrong value.

The module can currently load jobs into a Problema and write the data file for rows 1..NumTrabajos of table A. It has no general way to read another file that uses the same syntax. The existing reading is probably tied to table A and its fixed fields. So I'm adding a reader that takes the text, a column count and a callback `nombre(k, c)`. The callback lets each caller describe datum c of job k in its own words for rejections. A fixed label would not work for different callers, such as the Jackson routes. The reader returns one row per job, job k at position k - 1. It does no interpretation, so each solver keeps its own rules.

The reader uses Lector and convertir. When the text runs out it rejects with "El fichero termina antes de tiempo: falta …". It rejects N below 1 with a message that includes the value read. The header needs <functional> for NombreDato. Tests should cover N = 0 and a negative N, a file cut short in the middle of a row, and a bad token, checking that the callback's name appears in the message. They should also check that valid input puts rows in order.